In edit mode, the stage context menu has "Edit background" and "Edit logo" entries, but they are permanently greyed out with only a tooltip, so users cannot change the background picture or logo of the screen they are editing. These two entries should work like the other edit commands (titles, areas, frame). They should be enabled while editing and open a dialog for the screen being edited. Changing the pictures is part of customising a screen, and today it is a dead end.

The command dispatcher in this file recognises kCmdEditTitles, the area commands and kCmdEditFrame through IsEditCommand, and routes them in RunEditCommand. kCmdEditBackground and kCmdEditLogo appear in neither place. The context-menu test currently asserts that these two commands are disabled and carry a tooltip. That suggests the enabled state is probably derived from IsEditCommand, though I still need to confirm the predicate. The file also keeps a local ReloadPictures(screen) helper. It reloads the main screen through LoadMainScreenPictures and a play screen through StagePlayScreen(screen).LoadPictures. RestoreDefaults and CancelEditing both call it.

I plan to put the dialogs in a separate picture_dialogs_ui unit exposing RunBackgroundDialog and RunLogoDialog, each taking an owner and a screen index. Those dialogs need the same reload logic to preview and apply a picture. So I move that logic there as ReloadScreenPictures rather than duplicating it, and the two existing call sites here switch to it. In RunEditCommand I guard each call with App().editMode. A menu action could still fire after edit mode has ended, and EditedScreen(App()) would then be meaningless. When not editing, the call does nothing and still returns true, like the other branches. Adding both commands to IsEditCommand keeps them in the same enable and route path as their siblings.

The existing menu test now lists kCmdEditBackground and kCmdEditLogo among the enabled commands instead of checking that they are disabled with a tooltip. A dialog test will probably need real picture files. So the fixture's copy of the shipped data folder becomes a standalone CopyShippedData helper, which other tests can reuse to seed a program's data folder.